Several tests read a GDI bitmap's pixels back as 32-bit top-down rows, and each one repeats the same BITMAPINFO and GetDIBits sequence. The copies differ in details: which DC they use, whether they flush GDI first, and whether they check the bitmap at all. I want one shared test-support way to read a bitmap's pixels so these reads behave the same everywhere.

Today FrameImage, ReadPixels in the graphics tests, and the stretched-picture frame painting test each build their own BITMAPINFO: biWidth, biHeight set negative for top-down, 32 bits. They then call GetDIBits. FrameImage and the painting test pass the skin's FrameDc and call GdiFlush. ReadPixels borrows the screen DC and does not flush. The painting test sizes its buffer from the expected image, not from the bitmap itself. FrameImage ignores whether GetObjectA succeeds. I'll write a helper next to NearColour and PixelsOf in the support code, probably gui.h in testing_support, that takes an HBITMAP. It queries the size with GetObjectA and returns an empty vector for a null handle, a failed query, or a non-positive width or height. It always calls GdiFlush and uses a screen DC from GetDC(nullptr), released afterwards. The screen DC works even while the bitmap is selected into FrameDc, so callers need not hand over a DC.

Each caller then becomes a single call. ReadPixels needs the support header included. A test should check that a known bitmap comes back with width times height entries in top-down order, and that a null handle gives an empty result. The painting test's existing size assertion against the expected image keeps covering the frame case.